The same-account sync pull service keeps its own private helper for joining a list of strings with a separator. It uses it to build schema-issue text, the summary of up to three issues, and the "missing_fields" observation attribute. The same small routine probably exists elsewhere in the project, and copies like this tend to drift apart. The pull service should use the project's shared platform string-joining facility instead of its local copy. Every message it produces must stay exactly as it is today, including separators and ordering.

Right now an anonymous namespace inside `same_account_change_import` defines `joined(texts, separator)`. It appends the separator before every element except the first and concatenates the elements in order. `schemaIssueText` uses it with "," to list missing fields after "missing ". `schemaIssueSummary` uses it with " | " over at most the first three issues and then appends " | +N more" when there are more than three. The import loop also calls it with "," for the `missing_fields` observation attribute. That last call is unqualified and only resolves because it sits in a scope where the local helper is visible.

I want one implementation shared by this file and any other code that joins text. So I am including `platform/JoinedText.h`, deleting the local helper, and switching all three call sites to `platform::joined`. Every call site needs to be fully qualified. Leaving any call unqualified would either fail to compile or quietly depend on argument-dependent lookup finding some other `joined`. I still need to check the platform version's signature. It has to accept a `std::vector<std::string>` and a `std::string_view` separator and return `std::string`. Its semantics must match the local one exactly: no leading or trailing separator, an empty result for an empty vector, and each element unchanged even when it is empty.

Edge cases worth testing are an empty missing-fields list, which should give "type/name missing " with nothing after it, and a single element. For the summary, check exactly three issues, which gets no suffix, and four issues, which gets " | +1 more". The observation attribute should also be checked for the same comma-joined string. If the platform helper already has its own unit tests, the pull-service tests only need to pin down these output strings so any behaviour change is caught. I should also grep for other copies of the same helper that could move to the shared one, though that can be separate work.